When the clerk opens a database in a shared folder while the owner's program is closing its last connection, the clerk's reading can fail with error 3045, and the test accepts that: it passes as long as at least one of its readings succeeds. The clerk should not lose any reading to this race. Every attempt should read the full table, either where the file lies or from a private copy, and leave nothing beside the file. The test must hold the code to that standard.

The test for the owner closing its last connection while the clerk opens loops 100 times. Each pass opens the file read-only through dao::OpenDatabase, counts the rows, checks that the clerk left no files in the folder, and sleeps briefly. Any dao::Error with number 3045 is dropped without a word. Other errors are recorded by description alone. At the end the test asks of the readings only whether some succeeded, not whether all did. So a reader that fails most of the time with 3045, during the moment the owner folds the -wal back into the file and removes the -wal and -shm, still passes the test. That tolerance is the problem: for the clerk, a reading that gives up is a lost reading.

Once the opening path handles this race, probably by falling back to a private copy of the file when it cannot read in place, the test should stop excusing 3045. I'm keeping a named count, kReadings, and requiring that good equals it, which gives "all read" against "not all read". Every caught error now goes into faults, with its number in front of its description, so a failure message shows which code came back and not just the text. The left-file check stays inside each pass, because a fallback copy must not be written next to the shared file. It has to land under the clerk's TMPDIR, which the test already points to clerkTemp.

The owner's side stays as it is. "several writes; failed: " is still expected, along with an empty clerksFiles afterwards and no failed writes by the owner afterwards. The header comment needs updating as well, to say that every reading reads, in place or from a private copy.